The command line and the window each decide for themselves when a FILE is ready to encode or decode, and which refusal to report if it is not. Each keeps its own copy of that rule, so the two can drift apart without anyone noticing. Both should refuse exactly as the engine's own check does, in every situation and in both directions. The command line should also be tested against the same set of situations the engine is tested with, covering the message on each FILE's line and the exit code.

Right now `RunFile` in the command line calls `Probe`. It accepts the file when the result equals the command's `readyStatus`, which is `HeaderMismatch` for encode and `Ok` for decode. In that case it also consults `OutputStatus`. It then prints "done" itself when the transform succeeds. The window's `Transform::Run` repeats the same steps with its own `readyStatus` table and its own `confirmsPassphrase` flag. So this rule lives twice, and nothing checks that either copy matches the engine.

I'm moving that rule into one operation per direction in the engine. It has a `Check` that returns `Ok` when the transform may run, a `Run`, and the confirm flag. Both front ends then only compare against `Ok`. The command line can print `StatusText(status)` directly. That probably means the status text for `Ok` reads "done", which I need to confirm.

A handful of hand-written command-line cases would not show that the two agree. So the test walks the engine's table of situations, each in a fresh folder, through the real binary for both encode and decode. The passphrase comes in on descriptor 0, and `-o` is passed only when the situation names an output. The test compares only the first line of stderr with the target, ": ", and the expected status text. One edge case is an empty passphrase: it is refused before any FILE is touched, so that line is attributed to "karvel-cli" and not to the target. The test also pins the exit codes:
- 0 for `Ok`
- 3 for `HeaderMismatch`
- 2 for `NoPassphrase` and `NoTargetPath`
- 1 for anything else

These have to match `ExitCodeFor`, which still needs a look. `SCOPED_TRACE` names the direction and the situation so that a failure points at the exact row.